Programs opened from our app on a POSIX terminal, such as a file handed to an external viewer or editor, inherit our signal setup. Because we block the close signals and ignore SIGPIPE, the opened program ignores Ctrl-C, hang-ups and termination, and it does not die on a broken pipe. Launched programs should get signals as they would when started from the desktop.

startDetached builds an argv for "sh -c script program file" and calls posix_spawnp with no attributes, so the child shell and whatever it runs inherit our signal mask and dispositions. The close-signal setup blocks SIGINT, SIGTERM and now SIGHUP on the main thread before any other thread starts. It also sets SIGPIPE to ignored. A blocked mask and an ignored disposition both survive exec, so the launched program stays deaf to those signals. The cause is that the spawn sets up nothing of its own.

I use a posix_spawnattr with POSIX_SPAWN_SETSIGMASK set to an empty mask and POSIX_SPAWN_SETSIGDEF resetting SIGPIPE to default. Resetting it in the shell script itself would be shell-specific and cannot undo an inherited ignore. I leave SIGHUP's disposition alone, so a nohup'd parent still passes on its ignore, which matches what the header promises. If posix_spawnattr_init fails I return false. The attributes are destroyed before the result is checked, so nothing leaks on either path, and the waitpid EINTR loop stays as it is. A test should spawn a helper that reports its blocked mask and its SIGPIPE disposition, and check that both are clear.